The character-information panel and the symbol-code readout still show fixed Chinese labels: the traditional/simplified prefixes, the strokes-and-radical line, and the internal-code and qu-wei lines. They ignore the chosen interface language and cannot be reworded or reordered by translators. Elsewhere the form is moving to translatable text. These captions should follow it too. They should also be refreshed when the language changes while a character or symbol is on screen. Without a translation, the output should read exactly as it does today.

At present this file keeps five namespace-level Text constants built with Gbk(), such as kTraditionalPrefix, kStrokesAndRadical and kInternalCode. It glues them onto the data with plus signs. CodeLine produces the internal-code text and appends the qu-wei part only when the zone lies between firstZone and lastZone and the position is between 1 and 94. ShowCharInfo fills Label2, Label3, Label4 and possibly Label7, the last through FindVariantForm. ShowSymbolCode clears Label7 and fills Label2 and Label4. Because the constants are built once at startup, a language chosen later never reaches them. Because the fragments are joined piecewise, a translator also cannot move the number or the strokes count to where the target grammar needs it.

I will drop the constants and ask Tr("TForm1", ...) for each caption at the moment it is shown. Each caption is a whole sentence with %1, %2 and %3 placeholders filled by WithArgs. The strokes line then becomes one template, "%1 %2划 部首:%3", rather than fields glued around a fragment, so a translator sees it in full. I prefer calling Tr at the point of use over keeping translated constants. Translated constants would go stale the moment the language switches, which is the bug I am trying to remove. The other files doing this work follow the same pattern: TrNoop for tables, Tr where the text is shown.

Translating on display only helps a live switch if the form can redo what is on screen. So I will wrap both ShowCharInfo and ShowSymbolCode in an Action, as the button handlers and listing functions do. I will also call NoteCharacterShown once Label2 holds the character, which probably records this view so it can be replayed. Placing it after the Label2 caption keeps the noted state consistent with what is displayed. FindVariantForm's result is still compared with the character; a translated prefix still makes it differ, so Label7's condition keeps working. The zone bounds, 16 to 87 for characters and 1 to 9 for symbols, do not change. I still need to check that Action and NoteCharacterShown are declared in form1.h and that the gbk include is no longer needed here.

A test should pin down two things. First, with no translation loaded, Label3, Label4 and Label7 read byte for byte as before. Second, with a translation loaded, each template's arguments land in the right slots. The test should check that the qu-wei suffix appears only for in-range zones and positions. It should also check that switching language while a character or symbol is shown refreshes these captions.